If the program is told to quit while the "A new version of … is available!" notice is up, it does not stop there: once the notice goes away, whatever was to follow it still runs. That includes opening the download page, carrying on with start-up, or, after the "interval file cannot be read" message, opening a report in the message log. This should hold for every way of quitting: the tray's Quit item, SIGTERM, SIGHUP, and the desktop session ending. Nothing should follow the quit, and the program should still close normally and save its files.

Today a message box or modal window simply returns when the host starts quitting, and the caller cannot tell that from an ordinary dismissal. After the update notice, the code goes on as if the user pressed OK. The manual check may then open the release page through the URL service. The start-up check may carry on into reading the intervals and building the status item. After the unreadable-interval message, the report that normally follows still appears in the message log, and that window then gets its position written out. Session end is worse. Qt's own quit arrives as a Quit event, so it bypasses the host's Quit and never marks quitting as begun.

The fix has two parts. Callers need a single question to ask after any modal: platform::Quitting(), backed by the host's Quitting(). The Qt host also has to turn its Quit event into its own Quit(0) through an event filter, so session end looks like the other three ways of quitting. I prefer this to having the message box return a special "cancelled" result. Every modal and query would then need that result threaded through it, while a flag that is true from the moment Quit starts covers them all the same way.

Most of my work here is in the tests, which have to pin down each path. For the menu check, I'll write one parameterised fixture over the four ways of quitting: choosing "Quit Zimble Rave", raising SIGTERM, raising SIGHUP, and calling QCoreApplication::quit. Session end is the case that proves the event filter works. The fixture points the test server at a body announcing 99.0.0 and sets StageCode to 3, so the build counts as final and sees a newer release. After opening, the test deletes the intervals file and the window-positions file, so that only the saves at quit can bring them back. It then chooses "Check for updates..." and quits once a QMessageBox is the active modal widget. It expects exactly one request to the server, no opened URLs, the positions file present again, and the usual normal-close checks.

The start-up case needs the automatic check to fire. I write the update-check marker into the data folder and install a fake clock advanced 48 hours, which should be enough to make the check due. Quitting at the notice must end start-up right there. No window should remain open and the status item should stay nil. The intervals file has not been read yet, so it must not be rewritten. I seed it with trailing blank lines, which a read-and-save would strip, and check the text is byte-for-byte unchanged. The window positions should still be saved.

For the unreadable interval file, I replace it with a directory and send SIGTERM while the message is up. The visible effect of the report wrongly following is that the message log window opens and its position is saved. So I route positions through the global window-position document and check that the saved file contains no "_TOP" entry, which is probably how that window's place shows up in it. A scoped guard resets PositionalWindow's document source so the other tests are not affected.

Beyond the tests, the callers of the update notice and the interval message need to check platform::Quitting() before going on. I still need to look through the other modal call sites for the same pattern. The server-gone exit path and the outside-destroyed windows are related robustness work, but these tests do not depend on them.